Titles written in the old kana spelling get read wrongly. In 君を想ふ, 想ふ comes out as ソウフ, not オモウ. The same happens with 唄ひ手冥利, 逢ひたくて, 花の匂ひ and 思ひ出の渚. MeCab knows these words only in today's spelling, so a word ending in ひ or ふ falls apart.

Such titles should read as today's words: キミヲオモウ, ウタイテミョウリ and so on, with the reason saying that old-spelling kana were read as today's. Today's kana must keep their plain reading: 薬師丸ひろ子, 心ひとつ, 夜ふけの街.

Today readRun takes the run through todayWhereUnknown, then noWhereUnknown, then okuriganaInHiragana, and hands the result to leaderAndBand or readAsWritten. None of these steps deals with historical kana usage. In 想ふ, MeCab finds no verb, so 想 gets its on reading and ふ is left on its own. I plan a further step that runs after okuriganaInHiragana. It maps ゐ/ゑ to い/え outright. For ひ/ふ after a Han character it tries い/う and keeps the swap only if MeCab then parses a known verb, adjective or noun that covers both the character and the kana. I test with a trial parse rather than a fixed table because a table would never cover every word stem.

The edge cases matter most. A ふ followed by more kana stays, so 夜ふけ is kept. If the as-written parse already starts a real word at that kana, the kana stays, which covers ひろ子 as a given name. 心ひとつ survives because 心い is no word. I parse the as-written run only once, lazily. The reason string gets the new note only when the text actually changed. The test should pin down the 想ふ reading and its reason, the other old spellings, and the three cases that must stay unchanged. For 夜ふけの街 it checks only the first three kana, ヨフケ.